Posting a text file in several parts stops when a line is not UTF-8, such as a Latin-1 "café". The error says to post the file as one article (MaxLines 0) to send it unchanged. Files that mix Latin-1 and UTF-8 lines are common, and splitting them into parts should not depend on their encoding. A multi-part text post should send every line's bytes exactly as they are in the file. Dot-doubling for lines that start with "." and trimming of trailing blanks should work as before, and no warning should be raised.

Today TUploadLines hands lines out only as QString. Include lines are kept as strings, with a leading "." doubled. For the file and the signature, an encoded source goes through NextString. A plain source reads bytes and builds the string from them: bytes that are all ASCII go in as Latin-1, anything else is decoded as UTF-8. If re-encoding that string does not give back the original bytes, the code sets m_errorText ("Line %1 of %2 is not UTF-8 text…") and stops. The string is only a carrier, but it cannot carry arbitrary bytes. That one type is why multi-part text posting refuses non-UTF-8 files.

The fix is to let the lines travel as bytes all the way. Next(QByteArray&) becomes the primary call. Include lines are converted to UTF-8 once in Open, with the dot check done on the bytes, so m_include probably becomes a byte list in the header. File and signature lines come straight from TFileLineSource::Next. That call now produces the uuencoded lines itself, including the "begin 644" line and the leading dot. The separate Encoded() branch is therefore no longer needed here.

I could instead decode unknown lines as Latin-1 and keep the string path. But the article would still re-encode them as UTF-8, so the bytes would change, which is exactly what the user does not want.

I also add AppendNext(TByteLines&), which pushes the line straight into a batch. Encoded lines then skip building a temporary QByteArray. This fits the sender, which now gathers body lines into batches of about 32 KB.

I keep Next(QString&) as a thin wrapper over the byte version for any caller that still wants text. The UTF-8 round-trip check stays there, but only for lines from the file or signature. Include lines started as QString, so they always round-trip.

One subtlety in that wrapper: it must decide whether the line comes from the file, and which source it comes from, before calling Next(bytes), because that call advances m_given. Once the line has been fetched, LinesGiven() on that source gives the right line number for the message. I factor the source choice into currentSource(). It returns m_file while m_given < m_include.size() + m_file.LineCount(), and m_signature otherwise, so the boundary between file and signature stays the same as before.

Edge cases to keep in mind:
- Include lines starting with "." still get a second dot.
- An error already in m_errorText still blocks further lines.
- Next returns false once m_given reaches Count().
- A file that shrinks under us still reports the source's error text.

Callers of the string API in the article and NNTP code need to move to the byte form. That code probably already trims and appends CR LF on bytes, but it still needs a look, along with the header declarations.

The test should post a text file that mixes Latin-1 and UTF-8 lines, lines starting with ".", and lines with trailing blanks. It should be large enough, with MaxLines 1000, to split into several parts, each sent in more than one write. It should then compare every received body line byte for byte against the file, expecting trailing blanks removed and dots doubled, and assert that no warnings were raised.